The program keeps its environment behind a global `Env` pointer. Every test, tool and entry point has to create a `TEnvironment`, set `Env`, and reset it afterwards, which is fragile and hides dependencies. Code that needs the environment should be given it explicitly, so that tests and helpers no longer depend on global state.

Today the shortcut test's `init` builds a `TTempDrive` and also points the global `Env` at a member `TEnvironment`. `cleanup` clears `Env` and then drops the drive. Many other tests and helper mains repeat this, because something they reach reads `Env`. I am removing the global. The main program will make one `TEnvironment` in `main` and hand it to `TfrmMain`, which passes a reference on to `TCatalogueCommands`, `TBatchImport`, `TRelinkCommand` and `TfrmOption`. I prefer constructor references over keeping the pointer with a default, because the type system then shows who needs the environment, and no caller can forget to set it.

Here, `TQShortCut` icon loading and the other paths these tests use probably no longer read the environment, since the icon_maker tool drops its setup too. So the test fixture only needs the temporary drive, and the `m_env` member goes. I still need to check that nothing reachable from `loadIconByExtension` or the other slots still reads `Env`. If the build fails there, something still depends on it. The existing tests should pass without any environment being set up.